In war mode, a seat that has gone out (its last microbe burst) should stop taking aim input, so moving its mouse afterwards no longer changes where it points. Its paddle should keep being driven towards the last aim it had, rather than following the mouse or freezing in place mid-move. This keeps an eliminated player's paddle steady and predictable for the rest of the round.

Each seat has an aim, aimX and aimY, which for a mouse seat comes from pointerX and pointerY. WarField::paddleTarget turns that aim into a point for the paddle, and the paddle body is then driven towards that point. Once warBodies[i].out is set, I want the aim update skipped for that seat, but the paddle drive should still run. If I just stopped handling the out seat altogether, a paddle still travelling would stop wherever it happened to be, not at its target. I still need to check how the aim update and the paddle drive are split for out seats now.

The test should use a mouse seat and put the pointer along the left wall so it has a real aim. It steps long enough for the paddle to settle, bursts the seat, and asserts it is out. Then it moves the pointer far away and steps again. It should check three things: the aim has not changed, the paddle body is within 2 px of paddleTarget, and the paddle stays about 150 px from its corner. Together these show the paddle is still held at the old aim and not parked somewhere else.